The frame log records each request and answer with its time and bytes. The failure is kept as a pre-built text, so it stays in whatever language was current when the frame was logged, and it cannot be changed later. The log also does not show which attempt a frame belonged to, or how long the answer took. Operators who are tracing a flaky line need both of those. The failure text should follow the interface language when it is switched, and Modbus exception names should be readable.

Today RecordAttempt takes a long run of positional arguments: tx time, request, a sent flag, rx time, answer, outcome and a ready-made failure QString. It copies them into one or two ring slots through append. Because the failure is frozen text, the model can only echo f.failure. Nothing is known about the attempt number, the exception code or the elapsed time. I'll pass a single Attempt value instead. Positional defaults then let a good attempt be written as just {tx, request, sent, rx, answer}. append fills the fields both frames share: seq, direction, outcome, attempt, exceptionCode and request. It returns the slot, so each caller sets its own time, bytes and responseMs. The frame keeps the exception code rather than text, and the model builds the message from the current texts on ApplyTexts.

A few edges need care. The attempt is stored in a quint8, so I clamp it to between 1 and 255. The request frame has no response time, so it gets -1. The answer frame also gets -1 when nothing came back. An empty answer after a timeout should show a blank cell, not the time spent waiting. When the master gives a responseMs of zero or more, I prefer it, since it comes from an elapsed timer and ignores wall-clock jumps. Otherwise I fall back to rx minus tx. I also add an ExceptionName helper that looks up the code in LinkText::exceptionNames and returns an empty string when there is no match.

ModbusMaster::attemptEnded must build the Attempt, and the existing tests need their calls converted. Tests should check that the request frame's Attempt cell is "1" and its Response cell is empty, and that a one-millisecond answer reads "1". Disabling the log should still record nothing.